When the program is started with nohup, or runs as a background job from a shell, the terminal signals it was meant to ignore (SIGHUP, SIGINT, SIGTERM) still end it, because it installs its own quit handling for each of them regardless. It should behave like any command-line program: a signal that was ignored at start should stay ignored.

Right now ExternalQuit::Install walks over the Signals array (SIGTERM, SIGINT, SIGHUP) and calls wxTheApp->SetSignalHandler for every one, logging only when that fails. This overrides a SIG_IGN the program inherited from nohup or a shell that starts background jobs with some signals ignored. So hanging up the terminal, or a Ctrl-C meant only for the foreground job, goes to OnSignal and ends the program. If a firmware update is running, that can cut it short.

Before installing each handler I will query the current disposition with sigaction, passing a null new action so nothing changes. If it is SIG_IGN, I skip that signal and log that it stays ignored. I check that SA_SIGINFO is clear before reading sa_handler, so the union is read the right way. If the query fails, I treat the signal as not ignored and install the handler as before. A test should start the program with SIGHUP ignored and check that a SIGHUP leaves it running. It should also check that SIGTERM, when not ignored, still reaches the taker.